Exporting a result grid over a big table does not hold up today. Every row has to sit in memory before export, each writer builds the whole file as one byte array, and the Excel export simply fails once a sheet would pass the format's row limit. Exporting large grids should work. Rows should be able to arrive one at a time, the file should be written as the rows come, and the user should see progress and be able to cancel. Excel output should carry on into further worksheets rather than fail.

Right now a GridTable holds titles, a list of rows and an optional footer. Each writer (toText, toCsv and the rest) returns a QByteArray. The text and CSV writers go through helpers that gather every line, titles then rows then footer, into one list and join it, and column widths are measured over all of those lines. With a grid backed by a paged SQL model, that means pulling every row into memory, then holding a second full copy as the encoded output. The Excel writer refuses anything past 65,536 rows. I will give GridTable an optional row reader, a callable that hands rows to a visitor and stops when the visitor returns false, plus a row count that the source sets. rowCount() and forEachRow() will hide which form a table uses, so the writers never care. A new writeTo will write into a QIODevice and report progress as a row count, and a false return will stop the export.

Since rows now stream past once, widths for RTF and Excel can no longer cover every row. I will measure a sample of leading rows instead. A cancel should fail with an empty error, so callers can tell it apart from a write error. Excel continues into new worksheets, each beginning with the title line, and the footer goes only on the last sheet. The 256-column limit remains an error. Tests should check the sheet count, the sheet names, the rows on each sheet and the footer's position, using a streamed table a little over two sheets long. They should also confirm that stopping from the progress callback leaves the error empty.